The soak/bench client and the test helpers reach the database by going through the global data module and its ZConnection member every time they prepare a statement, open a transaction or ask whether the connection is a server. That couples a lot of small helper code to the data module's member name and layout. It also makes the helpers hard to point at a different connection. These call sites should get the connection through one shared accessor. The behaviour must stay the same: same SQL, same transactions, same server-only checks.

In this file, serverSide() first checks dm->ZConnection.isServer() and returns an empty string when it is false. Otherwise it opens a Transaction on dm->ZConnection, so the monitoring tables give a fresh look, and it runs a Statement over MON$STATEMENTS and MON$MEMORY_USAGE. runClient reads MAX(ID) from OPERATION through dm->ZConnection. Its loop also writes through it: a two-statement INSERT-then-DELETE on PROJECT inside a Transaction, and random single-row reads of OPERATION. Every one of these spells out the global data module and its member.

The same pattern runs through the test code. That includes the relay and lost-connection tests, the debt helpers and the startup tests. Together they repeat dm->ZConnection for Transaction, Statement, isServer, database, transactionDepth, close and setPort. I want a single conn() accessor that returns a reference to the connection. Every call site then says conn() and no longer names where the connection lives. A local reference at the top of each function would work too, but it would have to be repeated in every helper and test. It would also go stale in code like the startup tests, which call CreateDesktopDataModule and FreeDataModule between uses. A function that is looked up on each call avoids that.

conn() has to return a reference, not a copy. Transaction and Statement bind to the connection object, and calls like close() and setPort() must reach the real connection. Whether conn() checks that dm exists, or just dereferences it as the old code did, still needs a look where it is declared. Either way, the behaviour seen here should not change. In this file the swap is purely mechanical: the SQL text, the bindings, the commit, the done counting and the isServer early return all stay as they are.

Beyond this file, every other file that still uses dm->ZConnection for the same purpose gets the same treatment. That covers the test files and probably more places. The accessor needs a declaration in a header these files already include. There is no new behaviour to pin down, so the test is that the existing suites still pass: the lost-connection cases, the debt helpers and startup. The soak client should also still report the server-side statement count and memory against a server database.